Document controls are looked up by bare string literals such as "EqRegionFlag", "MainOutlineCount" and "EqUporDown", scattered across the region-text writer, the preview-region code, the region page UI and the tests. A typo in one of these strings compiles fine and fails quietly at run time, reading the wrong value or nothing at all. Control names should be checked by the compiler, so that a misspelled or renamed control breaks the build rather than the behaviour.

Right now the region-text writer asks the document for its state by string. eqBelow calls doc.isChecked("EqUporDown"). FirstRegionSectionName and WriteRegionText call doc.value("EqRegionFlag"). The outline counts come from "MainOutlineCount" and "EqOutlineCount". None of these names is checked at compile time. The same literals appear in ApplyPreviewRegion, in the region page's bindCheckBox calls, and in the tests. A name could drift in one place and not in another, and nothing would flag it. I want each control named once, as a named constant in a ctl namespace. Pictures get a separate pic namespace, because slot lookups like "RegionArea" and "RegionSource" name bitmaps, not control state.

Giving the constants a distinct type such as ControlName, not a plain const char*, is what makes the check work. Document's value, isChecked, setValue, control and slot then take that type. The KeyChannel table changes its bar and box fields to ControlName as well. Without this, a stray literal would still convert silently and the whole effort would be pointless. In this file the logic stays exactly as it is: the same flag comparisons, the same section naming, the same outline reads. Only the way names are spelled changes. Widgets still need string object names, so a helper like objectNameOf should turn a constant into one. The existing tests switch to the constants and should pass unchanged, which shows the rename alters no behaviour.